Building the index of a recorded file list does an extra walk over the whole list only to learn how many entries to reserve room for. Lists can hold millions of entries, so index construction should size its storage cheaply without that separate entry-by-entry pass.

`FileListIndex`'s constructor reserves its `made` vector with `CountFileEntries(list.text)`. That call probably parses the list entry by entry, the same way `ForEachFileEntry` does right after it, so the text is walked twice. `ItemTable` already sizes its `KeyTable` differently: it counts the "|" bytes in the text with `std::count`. That count is an upper bound, not an exact figure. Every item or entry ends in a "|", and a few extra "|" bytes are second bytes of characters. For a reserve, or a table's capacity, an overestimate is harmless, and a flat byte count is much cheaper than parsing.

So I pull that count into a small helper that says it is "at most". `ItemTable` and the index constructor both use it. An empty text gives zero, which is fine. I still need to check whether `CountFileEntries` has other callers or can go. A test should build an index from a list whose names contain characters with a "|" second byte. It should then confirm that every entry is found and none is invented.